Several filesystem tests set up their folder trees with a run of separate mkdir assertions, one per folder. The same four-line block appears in more than one test file. I want each tree built in one readable step, so the tests say which folders they need rather than how each is made.

In the held-folder test, the setup calls mkdir four times under the TempDir root, for "tv", "tv/aufnahmen", "elsewhere" and "elsewhere/aufnahmen", and asserts that each returns 0. The shared-folder test repeats the same four calls word for word, and the FUSE test does the same for two folders. I am adding a MakeFolders helper to the shared test header next to ReadFile and Exists. It takes the root and a list of relative paths, makes them in order with mode 0755, and returns false at the first failure. Each test then wraps it in ASSERT_TRUE.

Order matters because mkdir does not create parents. The helper's comment therefore states that a parent must come before its children, and the call sites list "tv" before "tv/aufnahmen". The cost of a bool return is that the message no longer says which folder failed. I accept that, since setup failures here are rare. Another approach would be a recursive create-parents helper, but that would quietly accept a wrong order, and the explicit list matches what the tests meant before. The tests themselves keep their behaviour.